The helper runner currently does everything for one chat turn: the file prefetch, the sandbox staging, the helper run and decoding the response. That makes it hard to reason about and to test. The turn attempt should be separated from the raw helper runner. The auth-retry path then retries the whole attempt, not just the low-level runner. Refreshed-credential behaviour must stay the same.

Right now `RLMTurnRetry::runWithAuthRetry` takes a `const RLMHelperRunner&` and calls `runner.run(inputs, callbacks, stop)` inside a `try`. It catches `RLMHelperError`. If the error case is `unauthorized` and the inputs carry a customer token, it tries to refresh, logs `chat_auth_refreshed_retry`, swaps in the refreshed credentials and runs again. Any other error goes through the early check that opens the handler. The runner owns the attempt logic, including `prefetchFilesIfNeeded` and the staged databases. So the retry wraps a class that does too much.

I'm moving the attempt into its own type, built from a runner, a file prefetch and its own settings. The retry then takes `const RLMTurnAttempt&` and uses that type's `TurnInputs` and `RunCallbacks`. The retry logic itself is unchanged: same error checks, same refresh handling, same second call. The retry header include, `ChatHelperRunner::runTurn`, `EngineChatHelperRunner` and its factory settings all need updating. The test fake still names `RLMHelperRunner::RunCallbacks` in places, which probably needs a look. Tests should pin down that an unauthorized error with a token retries exactly once with the refreshed credentials, and that other errors are not retried.